Today nothing announces when a management operation (Get, Set, Reboot or the monitor's port list and port status polls) has ended, or how it ended. Callers such as the command line have to poll the busy flag and a set of engine timers to guess whether work is still going on. They cannot tell an answered request from a refusal, a time-out, a cancelled monitor poll or a request that was never sent.

Each operation should end in exactly one place and report its outcome. With no completion delay, a Get must still stay open while a follow-up request or further record datagrams are outstanding. Callers should also be able to learn how many values were read.

Right now the response handler ends operations itself, piece by piece. handleSet, handleRefusal and handleReboot each kill their own timer, call endOperation and clear the console's busy flag. handleGet and handleConfiguration re-arm a completion timer with armCompletion. The port list and port status handlers also kill the timer and end the operation directly. ManagementSession::isWorking then reconstructs "is anything running" from the busy flag and the five operation timers. Nothing says when an operation ended or why. A command-line caller can only poll, and a time-out looks the same as a success.

The cause is that the transitions are spread between the handler and the engine. I want the engine to own the whole life of an operation. It should announce an end together with an OperationOutcome (Answered, Refused, TimedOut, Cancelled, NotSent) and expose a phase (Idle, AwaitingAnswer, Completing). The handler only reads answers and asks the engine for one of a few transitions:
- finish, for Set and Reboot.
- refuse, for the refusal path.
- releaseOperation, for the monitor polls that free the slot but still run a completion window.
- completeAfterAnswer, for Get, configuration and the port replies.

I could instead add an emit next to every existing killTimer/endOperation trio in the handler, but that keeps the duplication and makes a forgotten call easy. Putting it in the engine also lets the engine report NotSent when the builder declines or the device cannot be reached, which the handler never sees.

While I'm here, the timers become a scoped enum. That breaks direct comparisons like armedTimer() != TimerPortList, so I add a small isArmed helper that checks hasArmedTimer first. isOperation goes through the engine's isCurrent rather than comparing to a cast integer. CredentialStore is currently built from a path and the prompter every time it is used. I'll use the one the device list holds, so every user works on the same instance. That needs the same edit in ManagementSession::hasStoredCredentials. isWorking gives way to a valuesRead count, which the handler increments in decodeIntoRow.

There are edge cases. In handleReboot I read rebootUnanswered before finishing, because finishing probably resets that state and the message must depend on the value from before. In handleSet I clear the modified marks and then finish, and setUnanswered is still checked afterwards as before; I need to confirm finish leaves it intact. The harder one is Get with a completion period of 0, which the command line uses: ending at once would be wrong if resumeRow is non-zero and a follow-up Get has just been requested, or if the device's answer spans several datagrams. So the builder tracks records answered (noteGetRecordAnswered per record head) against records outstanding, and completeAfterAnswer takes a follow-up flag that keeps the time-out running instead of ending.

For the port status poll, the operation is released only when the answered port equals portCount. Earlier ports still re-arm completion. stopMonitoring should end an in-flight monitor operation as Cancelled.

Tests should use a signal spy on the end announcement and check each outcome:
- A refused build gives Set/NotSent with the engine idle and busy cleared.
- An unreachable device on Reboot gives Reboot/NotSent.
- A Get time-out shows AwaitingAnswer right after the request, then Get/TimedOut, then Idle, and keeps the existing row status and notice checks.
- An answered Get with a zero completion period ends only after its outstanding records or follow-up have arrived.